Movies larger than the decode limit (a little more than 4K) are handled two ways today. If the codec can decode at a fraction of the size, the movie plays at reduced resolution. Otherwise it is refused. That makes the outcome depend on the codec, and the smaller pictures do not match the size the stream declares. Every movie over the limit should be refused the same way, with the existing "too large to decode" reason.

Right now `OpenVideoDecoder` counts how many lowres steps (each dividing the pixel count by four) bring width × height down to `kMaxMovieDecodePixels`, capped at the codec's `max_lowres`. It refuses the stream only if that is still not enough. Otherwise it sets `ctx->lowres` on the context. So some oversized movies open and come out at a fraction of their size, while others are refused. That is hard to predict. The decoded frames also no longer match `par->width` and `par->height`, and anything that sizes pictures from the header probably gets them wrong. Lowres is also a codec-specific path that few decoders use. I would rather have one rule than keep patching around it.

The fix is to compare the header's width × height directly against `kMaxMovieDecodePixels`, refuse anything strictly larger, and never set `lowres`. A movie exactly at the limit still opens. `ctx->max_pixels` stays set, so a stream that grows past the limit after its header is still refused while decoding. The comment above the function and the comment on `kMaxMovieDecodePixels` both describe decoding at a fraction of the size, so both need rewording. A test should check three things: a stream one pixel-row over the limit is refused with "WxH is too large to decode", even for a lowres-capable codec; a stream at exactly the limit opens; and its frames come out at the header size.